The path for a card's top strip, a rect rounded only at its top corners so it sits inside the card's rounded border, is built by hand inside this label's paintEvent. Other widgets need the same shape, so it should be available as one shared helper instead of being copied.

Right now paintEvent builds a QPainterPath inline. It insets the widget rect by half a pixel on the left, top and right, but not at the bottom. It starts at the bottom-left, runs up to the top-left arc of kRadius, goes across to the top-right arc, comes down to the bottom-right and closes. Then it fills that path with the green diagonal gradient. The geometry does not depend on this label. The only inputs are the rect and the radius, so it belongs beside diagonalGradient and blueGradient in the shared painting helpers, where other strip-painting widgets can reuse it.

I'll move the construction as-is into a function that takes a QRectF and a radius. The header will need QPainterPath included. The call site then just passes QRectF(rect()) and kRadius. I want the extraction to be exact, so the half-pixel inset, the bottom that is not inset, and the arc angles must not change. A test should check that the returned path's bounding rect and corner points match what the inline code produced for a sample rect and radius.